When the packaged programs run on a machine without Debian's Qt translations package, Qt's built-in dialogs and buttons come up in English instead of Chinese, even though the users read Chinese. The unpacked install archive should carry Qt's Chinese (zh_CN) texts along with the programs, so that standard dialogs are in Chinese regardless of what the host system has installed. The shipped translations also need their licence and a note on where they come from, next to them.

Today the package test unpacks the archive and checks a fixed set of entries under the program folder: README, the icon, the Noto CJK font and its licence. It also checks that the font licence text mentions the SIL Open Font License. Nothing Qt-translation-related travels with the programs. Any Chinese in Qt's own dialogs therefore depends on the centre having the distribution's translations package, which is probably often missing. I want the archive to ship a translations folder holding Qt's qtbase Chinese catalogue, its licence and a source note. The programs should look there before falling back to the system. That loading order lives in the application startup code and packaging scripts, which still need a look and changes. This test only covers what lands on disk.

For the test, a bare existence check on the .qm file would not prove much. Instead I load it with a QTranslator using the same shape of call the programs would make: QLocale Chinese/China, prefix "qtbase", separator "_", and the shipped translations directory. I assert that the file it resolves to is exactly qtbase_zh_CN.qm, so it cannot silently pick up a different locale variant. I also translate a known string, QPlatformTheme "Cancel", and expect "取消", which proves the catalogue is real and readable. The load is an ASSERT because the later checks make no sense without it.

The expected entry list gains translations/LICENSE.txt and translations/SOURCE.txt, and I check that the licence text contains "GNU General Public License", mirroring the font licence check. The test needs the QLocale and QTranslator headers.